Today, when a step leaves duplicate items out of a PST (a new copy or an in-place action), every duplicate that passes the content check is acted on, and the only safeguard is a yes/no question for the whole file. Users want to see each duplicate before anything happens, along with what the content check made of it: same, differs, not compared, or check not run. They want to tick the ones to act on. They should also be able to act on a duplicate the check kept, since they have seen why it was kept. Unticked ones should be reported as kept by the user's choice.

Right now `MakeLeaveOutPlan` builds a `LeaveOutPlan` whose `copy.leaveOut` holds every duplicate NID that passed. `keptDiffering` and `keptUnchecked` hold the ones the check held back. That plan goes straight to the copy or the in-place action. The review needs two things from this file. First, a per-duplicate verdict in scan order. Second, a way to rebuild the plan from the user's ticks.

For the verdict I'll build a map from NID to the kept reason, using the two kept lists. Then I walk `scanOrder`. A pair with a zero NID, a zero `repeatsNid`, or a NID equal to its own `repeatsNid` is `kNotCompared`, because the step cannot act on it. A pair found in the map takes the map's reason. Anything else is `kSame` when the content check ran and `kNotRun` when it did not. I use a map lookup rather than re-running the check, since the plan already holds the answer.

For the choice I rebuild all four lists from the reviewed rows instead of patching the old sets. A row goes into `leaveOut` only when `CanBeChosen()` holds, `repeatsNid` is nonzero, and its NID is in `chosen`. So stray NIDs that are not among the file's duplicates are ignored, as the header promises. Unchosen rows are sorted by their check. `kDiffers` rows go to `keptDiffering` and `kNotCompared` rows go to `keptUnchecked`. The rest (same or not-run) go to the new `keptByUser`.

The header gains `keptByUser` and the declarations for both functions. The new-PST and in-place steps call the review. They record the declined state and the three kept-id lists, and they re-check `running` after the review. The in-place step skips its old confirm question when review is on.

Tests should pin down a few things. The verdict order must match scan order. A zero NID must come out as not compared. A differing row that is chosen must be acted on. A passed row that is not chosen must land in `keptByUser`. Unknown NIDs in `chosen` must change nothing.